The demo end-to-end tests repeat checks that other suites already own, and they leave one refusal only loosely checked. The round-trip test re-imports the sample just to test refusal messages. A separate test for the tool's `--style` option only asserts that an unknown style exits non-zero, and it never pins the message. Each behaviour should be checked in one natural place. An unknown `--style` should be answered with an exact one-line message, like the tool's other mistakes. The summary line for a refused import should be matched in full, not just its tail.

The round-trip test, TheSampleComesBackWholeThroughExportAndImportInEitherEncoding, exports the sample, re-imports it and compares names. After that it runs a second import into the same directory. It expects exit code 1, the line for `sample:2` naming "マティーニ" as already stored, and a trailing "nothing was imported (N cocktails refused)" line. It then checks that a fresh export is unchanged. Its own comment admits that the refusals are the import tests' business, so that tail does not belong in a round-trip test.

The mistakes test, TheToolSaysItsVersionAndExplainsEveryMistakeInOneLine, already covers the refusal path on a small scale. It refuses "import --dir one one.csv" with the exact "Gimlet is already stored" line. Its closing check, though, only asks that stderr ends with "(1 cocktail refused)\n". If I tighten that to the whole "\nbarvella: nothing was imported (1 cocktail refused)\n" line, the summary wording the round-trip test was guarding is pinned here instead. I can then drop the re-import from the round-trip test. One thing still needs a look: the round-trip test's final check was that a refused import leaves the export unchanged. I should confirm the import tests cover that before I remove it.

The standalone test, TheCommandLinesStyleOverridesTheWorkspacesAndAnUnknownOneIsRefused, mixes two concerns. The first is the workspace-versus-command-line precedence. It edits Barvella.ini by appending a [SITE] section with STYLE=modern, runs with `--style classic`, and checks for fvxmain.html. The second is refusing an unknown style, where it only asserts a non-zero exit. Precedence belongs with the site end-to-end test, which already saves SiteStyle::Modern through SaveSettings. That is cleaner than hand-appending INI text. The site test can generate once more with " --style classic" and look for fvxmain.html. The refusal belongs in the one-line-mistakes test as refused("generate --style fancy --out site", ...). The expected line there is "--style: fancy not in {classic,modern}\n", so the wording is fixed rather than only the exit code. With both halves moved, the standalone test and its comment go away.

I also want to drop the anonymous namespace around the file. With it gone, the file probably matches how the other test sources here are laid out. Its own closing brace at the end of the file has to go too.

Some edge cases matter for the new refusal. It runs without `--dir`, so the option parser must reject the style before it touches any workspace. Otherwise the message could be about a missing store instead. I need to confirm that `refused` compares the message the way its neighbours assume. The `--encoding latin1` case is written the same way, with no "barvella:" prefix, so the style line should follow that pattern. In the site test, the classic run writes to its own directory, so it cannot disturb the plugin-versus-tool tree comparison that comes before it.

Afterwards the suites should pin down a few things. An unknown style gets exactly the one refusal line. A refused import ends with the complete "nothing was imported" summary. The workspace's modern choice gives matching plugin and tool trees. A command-line `--style classic` still yields the classic frameset page. The round-trip test goes back to checking only that the sample survives export and import in both encodings.